The script executor is slow because it interprets the parse tree directly, node by node, with recursive calls. To keep that bearable, the tree nodes carry executor-only shortcuts: leaf classifications, purity flags, a detected fixed-count `for`, cached child pointers and built-in handler pointers. Those fields complicate the parser's node type and the finishing pass, and they only partly help. Scripts should run from a flat form that is compiled once per code object, with no recursion over the tree. The tree should go back to describing the program, and program behaviour should not change.

The executor today walks RToken trees through eval, eval_ref, exec and exec_assign. The Finisher stamps hints onto each node so that walk is fast. leaf_kind classifies constants, local scalars, local array elements with scalar-leaf indexes, plain user variables and built-ins. NK_CALL nodes get their handler from function_entry, and NK_FOR nodes get fixed_count. That flag requires a binary test of a local and a scalar leaf, a += or -= step on the same local, and no assignment in the body naming the counter or a local bound. Every node also caches first and second. These flags are a hand-built way of saying how to run a node, and that job belongs in a compiler.

I am compiling each code object once into register code: loads, local, plain and element gets and sets, guarded arithmetic and comparisons, calls, and jumps. The compiler can pick OP_GET_LOCAL, OP_GET_PLAIN or OP_GET_ELEMENT itself from access, index_count and code. It can resolve built-in handlers when it emits OP_CALL_BUILTIN. So the tree loses leaf, pure, fixed_count, handler, first and second, along with the LeafKind enum and is_scalar_leaf. Keeping them as inputs to the compiler is an option, but the compiler would only be reading a second copy of facts it already has. I keep depth, slot, access, index_count and the mutable hint, which the compiler or the runtime lookup still needs. The header comments now name the compiler as the reader.

Any remaining use of the dropped fields has to be found and removed, in the executor, the new compiler and any debug dump. The fixed_count shortcut goes away, so `for` loops need a test that they still run the same number of times when the body assigns the counter or a bound local. The test suite should also cover computed targets that reach locals, two-index elements, and calls to built-ins and to other code with register arguments. The nesting limits that guard the parser still hold, but whether the executor still needs them should probably be checked.